The eight-lane quad fill, FillQuadOnCanvasWide, handles the usual mesh cell quickly, but a cell whose rows zigzag is handed back to the general scalar FillQuad. Zigzag cells are rare, yet each one leaves the wide path and pays the full scalar cost. I want these cells filled on the wide path as well, writing the same pixels as before and taking the same minX and maxX bounds as the usual cell. The zigzag handling should stay out of line so the common cell's code does not grow.

Right now FillQuadOnCanvasWide calls LanesOfQuad. If lanes.zigzag is set, it returns through FillQuad(corners, firstRow, endRow, true, true). Otherwise it broadcasts slope, dy and topXJustBelowHalf into both halves of a 256-bit register, builds k for rows firstRow and firstRow + 1 from lanes.topY, and steps two rows at a time. In spanBounds each edge's column is rounded from a fused multiply-add. Edges that do not cross the row get pushed kFar away, and the least left and least negated right are reduced by shuffles and mins. The zigzag case never touches any of this and falls back to the scalar routine.

I want a separate FillZigzagWide that has the same signature as the wide fill, with corners, the row range, minX and maxX. I declare it in the class next to FillQuadOnCanvasWide and keep it out of line, because few cells zigzag and its body should not be inlined into the hot path. That function needs the same per-edge setup and the same per-row crossing computation as the ordinary path. It differs in how it combines the crossings into spans, because a zigzag row is not a single span between one left and one right bound. I could copy the broadcasts and the fma/round/compare code into the new function. I won't: two copies of the rounding convention tied to kJustBelowHalf would drift apart.

So I move that shared work into canvas_detail as two small always-inline helpers with the avx2,fma target. EdgeRowsOf takes the QuadLanes and firstRow and returns an EdgeRows that holds slope, dy, topXJustBelowHalf, far and the starting k. The low half of k is row k and the high half is k + 1, exactly as the current code builds it. CrossingsOf takes an EdgeRows and a k and returns each edge's rounded column, plus an away value that is kFar where the edge misses the row and 0 where it crosses, with the same GE-zero and LT-dy tests. The ordinary path's spanBounds then adds away to column, subtracts column from away, and does the same shuffle/min reduction as before. Its behaviour should not change, and always_inline should keep the generated code about as it is. The comment about the fused column moves to CrossingsOf, where the computation now lives.

The edge cases are the row tests. A row exactly at an edge's upper end counts as crossing because of the GE-zero test, and a row at k equal to dy does not because of LT. The far constant must stay large enough that a missing edge never wins a min. FillZigzagWide has to keep these conventions so its pixels match what FillQuad produced. It also has to clip to minX and maxX, and to endRow when the row count is odd, since the path writes two rows at a time. Those details belong to the new function's body, which is still to write and check. I should look at what FillQuad does for zigzag rows, with both flags true, to make sure the wide version reproduces it.

Nothing else in the caller changes. The non-zigzag loop still gets its k from the struct and advances it as before. I still need to check that every other caller of FillQuadOnCanvasWide expects zigzag cells to stay inside the wide path.

For tests, I want to render zigzag quads with FillQuad and with FillQuadOnCanvasWide and compare every pixel. The cases should cover odd and even row counts, rows that touch a vertex exactly, and cells right at the minX and maxX bounds. I also want a regression check that ordinary cells render pixel-identical to before the refactor.